The program can back up the case library but cannot restore it while running. Today a restore only works on a database file that no program has open. The running workbench holds the file open and marks it in use, so a user cannot pick a backup and bring it back from inside the program. The user wants to choose a backup file, confirm, and have the open library replaced in place. The old library should be kept aside as a backup. The workbench should go on working on the restored cases without a restart.

Database keeps an open QSqlDatabase connection under connectionName_. It also holds a shared UseLock in inUse_. The restore routine treats that lock as a sign the file is busy, so it refuses with Locked while the running program holds it. Everyone, the workbench included, holds the same Database object, so I can't replace it with a fresh one. The object has to let go of the file, let the restore run, and then take the file back. I'll give Database a method that closes db_, removes the connection, releases inUse_, and runs a callback. Afterwards it calls open() again with the same path and options and swaps the new connection name, read-only flag, connection and lock into this object. That means open() must now remember the OpenOptions it was given.

The file has to be reopened even if the callback throws. Otherwise the object would hold a dead connection, so I'll catch the exception, reopen, and rethrow it afterwards. If the reopen itself fails, that failure is thrown instead. An in-memory database has no file to reopen, so I refuse it up front. A test should pin down three things: a refused restore leaves the open object usable; a successful one shows the backup's cases and accepts new writes; and afterwards the object is still marked in use, so a second restore run by another caller gets Locked.